The table client's start-up does too much on the main thread after Qt is up. Today only the table's backdrop is decoded ahead, on a side thread. The other pictures the window is made with still get decoded on the way to the window and the login. So do fontconfig's configuration and font caches, which are read when the first text is measured, and the window's large drawing memory. Start-up should overlap all of this with Qt's own start, so the window and login appear sooner.

Right now main starts one jthread that calls pictures::LayoutPicture on resources::layout::TableGreen while Qt starts, and it is joined at the end of main. Everything else the window needs is done lazily once session::Start runs. That includes the skin, the title buttons, the video and seat pictures, fontconfig's first load (some forty files plus caches) and the fresh multi-MiB allocation of the framed window's drawing. All of it sits on the critical path to the first frame.

I'll swap the single backdrop decode for table::DecodeWindowPictures, which walks the window's picture list with the background first. WindowPicture waits on a picture that is already being decoded rather than decoding it twice, so the thread can safely race the window being made, and it can stay joined only at main's end.

Fontconfig is different. If two threads each make the first lookup at once, each reads the whole configuration. So I'll put FcInit on a second thread and join it explicitly before session::Start, and that thread also runs table::PrepareWindowDrawing. It needs `<fontconfig/fontconfig.h>` and table/table.h, and the pictures and resources includes can go. PrepareWindowDrawing only hands a blank drawing of the framed size to the next canvas that grows to exactly that size. On a screen too small for the frame, FitWindowToScreen never paints it, so it must drop the prepared drawing. A test should pin down two things. First, a framed window takes the prepared drawing and its pixels equal a normal paint. Second, a 1024x768 screen leaves the canvas empty and nothing prepared is left waiting.